Hovering over the calendar page's week or month list should behave like the rest of the app's tooltips. The lists are already registered with a shared tooltip control that stores a text per window, but the hover itself also needs checking. Hovering the week list, whose text is empty, should show no tooltip. Hovering the month grid should show that grid's text, such as an event like "10:00 Board". Without this, users get no preview on hover, or see an empty tip.

The existing test pins down the registration side of the shared tooltip. The week and month lists are tools of it, and an unregistered window, the agenda list, gets an empty text back from GetToolText even after SetToolText. What nobody checks yet is that a real hover reaches that stored text. A Qt widget only shows a tip when it handles a QEvent::ToolTip help event. The registered lists probably need to intercept that event, look up their text in the shared tool, and call QToolTip::showText, or hide the tip when the text is empty. I still need to look at how the page installs that handling. An event filter on each list is probably cleaner than subclassing the list widgets.

For the test I switch to the mode before sending each event, because the list has to be visible. I send a QHelpEvent with matching local and global positions. For the week list, whose text is empty, QToolTip::isVisible should be false. For the month grid the tip should be visible and QToolTip::text should equal "10:00 Board". The test ends with QToolTip::hideText so later tests start clean. The new test needs the QHelpEvent and QToolTip includes.